During a long stepped run, the step panel keeps every stop in memory, and each stop also becomes a row in the run's table. Both grow without end, so a loop that runs for thousands of steps slows the panel down. The panel should keep only a bounded number of recent stops, in step with the table's own row limit. Step numbers, Atrás/Adelante, and the "Paso N de M" status should stay correct after older stops are let go.

Right now `history_` only grows. `ShowPause` appends every stop. `ShowLatest` appends a row numbered `history_.size()`. `ShowChosenStep` maps a chosen step back with `step - 1`. `ShowStop` reports `index + 1` and `history_.size()` as the step and the total. All of these assume that index 0 is step 1. The table already has a row limit and drops its oldest tenth when it is full. If I bound `history_` by some other rule, a row the student selects could point at a stop that is gone, or the two numberings could drift apart. So I trim `history_` by the same rule: once its size reaches the limit, I drop `max(1, limit/10)` stops before the append. I keep a `firstStep_` offset, and every conversion from an index to a step goes through `StepOf`. That way the step numbers keep counting up instead of restarting.

`shown_` has to shift down by the number dropped, clamped at 0. `ShowChosenStep` rejects steps below `firstStep_`, so Atrás stops at the oldest stop kept. Both `Begin` and `Replay` reset `firstStep_` to 1. A test should fill past the limit and check that the table rows and `history_` stay aligned. It should also check that selecting the oldest kept row shows the right stop, and that the status numbers continue past the limit.